Turning a filesystem path into UTF-8 text, and the reverse, is written more than once. The walkconv command has its own local helper for path-to-UTF-8. The test support header has two more wrappers, one of which only forwards to the project's existing path-from-UTF-8 function. Everyone should share one pair of conversions, so that the tests exercise the same conversion the program uses and the copies cannot drift apart.

The test support header defines two helpers in walkconv::testing. Utf8Path only forwards to PathFromUtf8. Utf8 copies a path's u8string into a std::string. The walkconv command file has its own Utf8 with the same body, used for the output text and for reading the extension in ReadsAsWalkSource. The tests for both forms and for the command line use the testing versions. So the tests check odd paths (blanks, non-ASCII names, very long paths, symbolic-link folders) against a separate copy of the conversion rather than the one the program runs.

I'll rely on a shared walkconv::Utf8FromPath as the single path-to-UTF-8 counterpart of walkconv::PathFromUtf8. It still needs a check that it exists alongside PathFromUtf8, or it has to be added there, with the same u8string-copy behaviour. Then I'll delete both testing helpers and the command's local Utf8. The form tests and the convert test switch their using declarations and calls. Keeping Utf8Path as an alias would only leave a second name for the same function.

Behaviour should not change. The existing odd-path tests already pin down the round trip and the characters-based cutting of the model name, so passing them unchanged is the check. Any other callers of the removed names still need a search.